The scale-file reader words its line errors, number formatting and blank-line test differently from the background-file reader. It keeps its own private copies of these helpers. Both readers should report faulty lines the same way, so users see consistent messages and there is one place to maintain them.

In this file, `line_fault`, `angle` and `blank` sit in an anonymous namespace. `line_fault` stops the run with the message and, on a second line, the name, line number and fault. `angle` formats a value for a message, and `blank` tests for a record that holds only spaces, tabs or carriage returns. Because they are internal, `RDSCL` in another file redefines the same logic as local lambdas (`fault` and a `%g`-based `num`) plus an inline `find_first_not_of` check. That copy can drift, and its number text may not match `angle`.

I will drop the anonymous namespace so the three functions get external linkage, and declare them in the shared header with comments. `RDSCL` can then call `line_fault(FAULT, name, line, ...)`, `angle` and `blank` directly. This is simpler than keeping a second set of lambdas in sync. The message layout stays the same. The number text in `RDSCL` may change wherever `angle` formats values differently from `%g`. A test should check that a non-rising pair and a malformed pair in a scale file give the two-line message with the correct line number, and that blank lines are still skipped.